The C++ sources of the command-line tool and the link controller no longer match the project's agreed formatting. Lines are wrapped at a narrower width than we now use. Case labels sit flush with their switch keyword instead of being indented one level. Some short functions and conditions are split over several lines when they would fit on one. Please reformat the affected files to the current style without changing any behaviour, output text or exit codes. Mixed styles make reviews noisy and cause unrelated churn whenever someone runs the formatter on a file they touch.

Today the status printer's `Print` splits the `stepped` condition across two lines, aligned under the opening of the expression. `FailFor` keeps each `case` label at the same indentation as `switch` and puts most `return Fail(...)` calls on the same line as their label. The one exception is `LinkOutcome::HungUp`, which wraps because its literal German message is long. `CmdReset` breaks the `--yes` check into an `if` line and a separate `return` line. The other files follow the same older pattern. A header comment about the serial reader wraps unevenly. `CLinkController::Send(const char*)` is spread over three lines. `ProcessByte` has flush case labels. All of this is layout only.

The underlying need is consistency with a formatter configuration that allows a wider column limit and indents case labels inside a switch. Under those rules, the two halves of `stepped` fit on one continuation line after the `=`. The `--yes` guard in `CmdReset` fits on a single line. The one-line `Send` overload collapses onto its signature line. Every `case` in `FailFor` and `ProcessByte` moves one level deeper. In `FailFor` the style puts each `return` on its own line under its label, which also removes the odd mix where only the `HungUp` branch wrapped. I'm running the formatter over the files rather than hand-editing, so the result is reproducible and the next run on these files is a no-op.

I could touch only the lines that annoy me, or leave the case-label style alone and just widen wrapping. Either would leave a file that the formatter rewrites again later, which brings back the churn this is meant to end. So I'm taking the whole style in one pass, limited to formatting and with no logic edits mixed in, so reviewers can confirm it is whitespace and line breaks only.

Edge cases are about not altering content. String literals must stay byte-identical, especially the German messages with umlauts in `FailFor` and `CmdReset`, since users see them. The resource IDs passed to `LoadStr` must not move between branches. Each `case` must still map to the same exit code: `ExitNoAnalyser`, `ExitDeviceMismatch`, `ExitTransfer` or `ExitUnsupported`. In `ProcessByte`, `LinkConfigRead` must still fall through to the `LinkConfigVerify` body. `LinkOffline` and `LinkDiscard` must still share the empty `break`. Comments should only be re-wrapped, not reworded; the serial-port header comment keeps its wording and only moves its line break. Other sources not yet looked at probably need the same treatment and still need a check.

No behaviour changes, so no new functional test is needed. The existing tests for exit codes and messages of search, transfer and reset failures should pass unchanged, and the build should produce the same behaviour. What is worth pinning down is a formatting check: running the formatter in check mode over the sources should report no differences. That keeps this style from drifting again.